The connection-close test for a distributed transaction in progress fakes the transaction's hold on the DTC dispenser. It installs a test-only transaction manager that adds an extra reference when the dispenser is created. The test should instead hold the dispenser the way a transaction manager really does. It must still check that close is refused, that the connection stays connected, and that the last release frees the dispenser.

Today the test builds a DtcManager with extraReferences set to 1 and installs it through TEST_DtcInstallManager, which is why it includes dtc/dtc_services.h. DtcDispenserCreate therefore returns a dispenser carrying one reference too many, which stands in for the transaction. The test then checks four things: ConnClose returns kErrTransactionState, the state stays kConnConnected, conn_->dtcDispenser is cleared, and DtcDispenserRelease drops the count to 0. Afterwards it uninstalls the manager. That models the hold through a knob on a fake manager, not through the reference the transaction manager actually keeps.

I plan to create the dispenser with no manager installed. I then call dispenser->QueryInterface(IID_ITransactionResourceAsync, &sink), asserting S_OK, so the extra reference is the same interface pointer the transaction manager holds during a transaction. After ConnClose, the test releases through that pointer, cast to ITransactionResourceAsync, and expects 0u, since Release's count is unsigned. Because the test no longer needs the install/uninstall step, it includes dtc/dtc_dispenser.h instead. The other assertions stay as they are.

The environment-release test in the handle tests fakes the hold the same way, so I change it in step. There the sink stays null when no dispenser is made, so release happens only when it is set. Whether the manager hook is still needed elsewhere needs a look.